When the create page asks the user to insert a disc, the drive tray stays shut, so the user has to open it by hand. The tray should open by itself when the prompt appears and close again once the prompt is dismissed, however the prompt ends.

Right now CreatePage::askForDisc ignores its device argument. It only builds a MessageRequest, with caption text 584 and text 585 filled with the drive letter, and waits for OK. The drive is never touched, so the user is told to insert a disc into a closed tray. The device string is already passed in, so I can turn it into a std::filesystem::path with QFile::encodeName and hand it to the eject and load helpers in platform/cdrom.h. That header is new to this file, and whether those helpers exist there with the signatures I need still needs a look.

Eject goes before the prompt. For closing, a small local struct whose destructor calls platform::loadMedia means the tray also closes on the cancel path or any early return, not just after OK. I can't easily unit-test real hardware. A test should still check that eject happens before the prompt and load after it, whether the user confirms or cancels, if the platform calls can be faked.